Running the test program writes settings and saved games into the real user's configuration and save folders, so tests can overwrite a player's data and can pick up leftovers from earlier runs. Each test run should instead use its own throwaway folders for both.

The test program's main currently sets QT_NO_GLIB, creates the test application and then sets a C locale, but it does nothing about where settings and saves go. Anything under test that stores settings through Qt, or writes a saved game, therefore lands in the user's real folders. Besides touching the player's data, this makes test results depend on whatever those folders already hold.

I'll create a temporary directory at the start of main, before the application object exists, so it outlives every test. I'll point XDG_CONFIG_HOME at a config subfolder, which Qt's settings lookup probably follows on Linux, and TARVENIA_SAVE_DIR at a saves subfolder. Whether the game's save code reads that variable still needs a look, and I may have to add that. Setting the variables before the application is constructed matters because Qt can cache paths once it is up. A test should check that saving and settings writes end up inside the temporary folder.